The radio session busy flag is exposed as a raw atomic that any code can set or clear. That lets a session leave the flag set, or clear one it never took. Only the scoped guard should be able to take and release the flag, with a read-only way to ask whether a session is running. The start-up tests should check the guard's behaviour.

Right now the header declares busyFlag(), which returns a reference to a function-static std::atomic<bool>. BusyGuard is defined inline on top of it: its constructor does an exchange(true) and records whether it won, and its destructor stores false only when it holds the flag. Because busyFlag() is public, any caller can store or exchange on the flag directly and bypass the guard. The GUI and safe-transfer test cleanups reach past the guard too, by reading busyFlag().load(). I want the atomic to live at file scope in the .cpp, with the guard's constructor and destructor moved there too, so that <atomic> leaves the header. Readers get a static BusyGuard::held() that only loads the flag. The two test cleanups switch to !BusyGuard::held(). Any other caller of busyFlag() probably needs the same treatment, and I still need to look for them.

The new start-up test should pin down four things. The first guard holds the flag. A nested guard is refused. When the refused guard goes out of scope, it must not clear the flag its holder still owns. A throw out of a holder's scope must release the flag. Finally, a fresh guard can take the flag again once it is free.